In the Leftovers code, `wasNull` and `enabled` each repeat the same logic to parse the kept leftovers property, check that it parsed into an object, and look up one member. The duplication makes both functions harder to read, and any change to how leftovers are read has to be made twice. I want that lookup written once and shared by both, with the behaviour of both functions left exactly as it is now.

Right now both `Leftovers::wasNull` and `Leftovers::enabled` build a `rapidotio::Document`, call `parsedProperty` with `kLeftoversId`, and bail out if parsing fails, reports `HasParseError`, or the result is not an object. Each then does `FindMember` on its own key: `kLeftNulls` for `wasNull`, `SchemaObject::kEnabled` for `enabled`. The only difference is the bail-out value. `wasNull` returns false and `enabled` returns true, and a missing member maps the same way. So I can fold "no usable document" and "no such member" into one null result from a small helper in an anonymous namespace. The helper returns a pointer to the member's value. The document has to stay owned by the caller, because the returned `Value*` points into it. The helper therefore takes the `Document&` rather than creating one locally, which would leave the pointer dangling.

With that in place, `wasNull` only checks for null or a non-array value and then scans for a string element equal to `key`. `std::any_of` over `Begin()`/`End()` says that more directly than the loop. I need to confirm that `<algorithm>` is included. `enabled` reduces to returning true unless the member exists and `IsFalse()`. Tests should pin down the edge cases for both functions: a missing property, malformed JSON, a non-object root, a missing member, a non-array nulls value, non-string array elements, and an explicit `false` versus other values for enabled.